Code throughout the project reaches into record words by bare index: Words[1] for a count, Words[4] for a time event's target, Words[5] and Words[6] for SMS numbers. Readers have to know the hidden layout, and a wrong index fails silently. Records should be read through named accessors instead, and tests should say what they mean.

ParseCodeText leaves word 0 alone and fills words 1 onward, so the ParseCodeText tests check Words[0] against the untouched sentinel. Elsewhere, callers of code text already move toward named accessors such as Count(), Low(n), Width(n), TargetEvent(), SmsNew(), UserNumber() and PhoneMask(). Those callers now include a dedicated "model/code_text.h", and some drop "model/set_defaults.h". So ParseCodeText probably now lives in that header rather than in set_defaults, and this test file must include it too. I keep the set_defaults include here because other tests in the file may still need it.

In these tests, word 0 is simply the first word and has no named meaning. Writing Words.front() makes "the first word stays untouched" explicit without making up a name for it, while the remaining words stay indexed in loops. The tests should still pin three things: the first word keeps -5, or 0 in the overflow case. Parsed values land from index 1. Storing stops at NamedBlock::kWords, so trailing words are not overwritten.